Time parsing and formatting for exchange history is handled separately in each place. The Qt history fields use QDateTime, the model and window use their own local-time strings, and lab messages carry a hand-rolled UTC formatter. Times should be read and written the same way everywhere, through shared vocabulary, so the views and exports agree.

Right now TimeIn trims the text and returns nullopt for an empty field. Otherwise it parses with QDateTime::fromString in Qt::ISODateWithMs. When the parse fails it sets *valid to false and returns nullopt. When it succeeds it returns milliseconds since epoch times 1000000 as nanoseconds. That makes this file a place that defines what a typed time means, with a Qt-specific rule. The window and model format local times with their own QDateTime pattern, and lab messages have UtcMilliseconds. Sensor lookup lives in app/Sensors.h.

I'll call the shared ParseIsoTime from vocabulary/TimeText.h on the trimmed std::string and return its optional directly, setting *valid to false only when it is empty. The blank-field case still returns nullopt without touching valid. This file drops QDateTime and includes vocabulary/Sensor.h instead of app/Sensors.h. SensorsIn probably still relies on SensorFromChar, which needs a look.

Tests should pin down four things. A blank field leaves valid true. Garbage clears it. A millisecond ISO time gives the same nanoseconds as before. Whether the new parser treats a string without a zone as local time, as QDateTime did, needs checking.